The main window's table list has a fixed width. Long table names get cut off, and the list cannot be made wider without resizing the whole window. I want the boundary between the list and the right-hand side to be draggable, and I want the chosen width to survive a restart. The grid also lets you select only one row, and there is no way to copy rows out of it. Several rows should be selectable, and Ctrl+C should copy them with a header line. I also want a "go to row" command on Ctrl+G that jumps to a row by its number.

Right now CreateControls puts every control straight into one CAnchorLayout using template rectangles in dialog units. The table list is at a fixed 150 units wide and only grows vertically (A::GrowY). The name filter edit above it has no anchors. The right-hand controls start at x=164 and grow in X. Nothing lets the user move that boundary. The grid uses SingleSelection, so multi-row work is impossible. ShowRowDetail also assumes the first selected row.

To get a movable boundary I'll put a horizontal QSplitter over the area from y=24 down to 388, anchored GrowX|GrowY in the main layout. Each side is a QWidget with its own CAnchorLayout, sized from the template widths of 150 and 490. I want to keep the template coordinates as they are rather than rewrite every rectangle. So the rect lambda captures an origin to subtract, and place writes to a target layout. While building I switch target and origin: the list pane uses (6, splitTop), the right pane uses (164, splitTop), and the main layout with (0,0) takes over again before the status text. The list and the filter edit then need GrowX so they follow the pane's width. The splitter handle is 8 units wide, which matches the old gap between 156 and 164.

There are some edge cases. Panes must not collapse. The right pane needs a minimum width, because otherwise the buttons beside the WHERE and keyword boxes overlap them; 250 units is a little less than what the smallest window leaves. The list gets 60 units at minimum. Stretch factors of 0 and 1 keep extra window width on the right, not the list. The stored width comes from a new LIST_WIDTH setting. The parser accepts only up to six digits and treats anything else as 0, which means "default". RestoreListWidth runs at the end of RestoreWindowSize, after maximization, so the split applies to the final geometry. splitterMoved records sizes().value(0). I'll also watch the tree's Resize event through the existing eventFilter and call OnListResized, probably to adjust the column to the new width.

For the grid I'll switch to ExtendedSelection. Ctrl+C in HandleKey calls CopySelectedRows only when focus is the grid or inside it, so Ctrl+C in an edit box keeps doing its normal copy. This check goes after the accelerator table. Ctrl+G is added to that table and to the View menu as GoToRow. It is enabled and disabled together with the other row commands in UpdateControlStates, so a grayed item swallows the key. GoToRow needs a text prompt, so IPrompt gains AskText. The Qt implementation wraps QInputDialog, and CScriptedPrompt gets a Text kind so tests can script the answer or a cancel. ShowRowDetail must prefer the current row when that row is selected.

The tests should check several things. LIST_WIDTH round-trips, and non-digit or over-long values read as 0. The splitter's left size follows a stored width, and dragging it updates the setting. Ctrl+C with several grid rows selected puts a header line plus one line per row on the clipboard. Ctrl+C in the WHERE edit does not. GoToRow with a scripted answer shows the right page with the row selected, and a cancel changes nothing. Ctrl+G does nothing when there are no rows.